In a Show-all world series, the step that pairs the outer body with itself should be skipped without a message, and the series should carry on with the remaining pairs. Today that skip depends on the body-order check refusing the pair, which is fragile.

Today StartCommand sends every world run through CheckBodyOrder. The comment there says that in a Show-all series the check passes over a body paired with itself, "a refusal that does not end the series", and puts the other pairs in order. That makes the silent skip a side effect of a refusal path. Whether the series goes on then probably depends on RunAbandoned and on what the refusal leaves behind. I want the skip stated directly. When ShowAllMode is on and RunBodies[0] equals RunBodies[1], I clear RunAbandoned and return before the order check, so nothing is shown. Outside Show-all, the same pair still reaches CheckBodyOrder and is refused as before.

A test of the world series, which pairs the outer body with every other and Pluto last, should expect no pop-ups. It should count eight "Aspect      |" headers and seven blank-line-led separators.